The settings file keeps nothing about how the FTP connection is protected or which data mode it uses, so any such choice is lost on restart. I want it to store the encryption choice (explicit, explicit-if-available, implicit or plain) and passive versus active mode. Files written by earlier versions must load without notes and behave as before: explicit TLS if available, passive mode. An unreadable encryption value should fall back to the strictest choice, required explicit TLS, and leave a note, because sending a password unencrypted by mistake is worse than failing to connect.

Today `loadSettings` reads a fixed set of keys through `findValue`. `lExcludeBelow` is a later key with its own fallback for files that lack it. `saveSettings` writes the keys in one fixed order, ending with `lLanguage` and `lExcludeBelow`. The tests pin this down: `saveWritesEveryLineInOrder` expects exactly that list for defaults and for `filledSettings`, and `unknownKeysAreGoneAfterLoadAndSave` checks the key order after a round trip. Nothing covers encryption or data mode, because `TFTPConnectionParams` has no such members yet.

I plan two new keys, `FTP_Encryption` and `FTP_Passive`, written after the existing lines. I want them in a small table of later keys, each with a read function and a write function, rather than another hand-written block like the one for `lExcludeBelow`. That keeps the rule simple: a missing key leaves its member at the default from `setDefaultSettings`, which becomes `explicitIfAvailable` and passive. A single name table for encryption drives both reading and writing, so the words on disk cannot drift apart. Reading collects its notes locally and appends them only when the caller passes a list.

Most of the design is in the edge cases, and the tests should fix each one. An encryption word must match exactly and is case-sensitive, so "PLAIN" counts as unknown. An empty value is unknown too. Anything unknown gives `explicitTls` plus the note "Settings: unknown FTP_Encryption value \"…\", explicit FTP over TLS is required". The key itself is matched the way `findValue` already matches keys. The test uses "ftp_encryption=plain" and expects it to load, which is probably case-insensitive matching, but that is worth checking. If the key appears twice, the first line wins. For `FTP_Passive`, only "0" means active. Anything else, including a word like "no", stays passive, since passive works from behind a router.

In this test file, `filledSettings` gets non-default values, `implicitTls` and not passive, so saving writes "implicit" and "0". The order test is renamed to say that eleven lines come first and the later keys follow. The later keys are appended to both expected lists and to the key list in the unknown-keys test. A data-driven `encryptionAndDataMode` test covers every row above: a file with neither key, each known word, the unknown cases, first-line-wins, and the passive cases. It checks both members and the exact notes.

I also want a test for a file written by an earlier version, with eleven lines ending at `lLanguage`. It must load with no notes and with the defaults for both new members. After a save, those lines must come back in order and the later keys must follow. The password line is the exception: it is rewritten in its protected form starting with "{sodium}". The test therefore checks that prefix, swaps the original line back in for the comparison, and reloads the file to confirm the password is still "secret" and the settings compare equal. I need to build the expected tail of that file carefully against what `saveSettings` writes after `lLanguage`, since the later keys are not the only lines that follow it.

Outside this file, `AppSettings` equality has to include the new members, and the `FtpEncryption` enum has to exist. The configuration dialog probably needs lists for encryption and data connection that mark a pending connection test. `initApplication` probably needs to pass the reading notes into the activity log. Both still need a look.